Loading a saved data file, or the last session, fails without a useful explanation when the program folder cannot be written, for example when it sits in a protected location. Opening a saved file then says "Open File Error", which points the user at the file they picked, even though that file reads fine. Choosing a last session fails without any message at all. The user should be told the real cause: the working data file could not be created, with its path named. An unreadable source file should still give the open error.

Right now there is a free helper in an anonymous namespace, CopyOverWorkingFile(from, workingFile), that reads the chosen file and writes it over the working file. It returns a single bool, so the caller cannot tell a failed read from a failed write. LoadDataFile turns any false into "Open File Error". LastSessionClick just returns LoadOutcome::NotLoaded and shows no prompt. When the program folder is read-only, it is the write to DataFilePath() that fails, so the user gets either a misleading message about their own file or nothing.

I plan to make the copy a private member of TDataLoader so it can use prompt_ and DataFilePath() directly, and have it report its own failure. A failed read keeps "Open File Error". A failed write shows a new message from WorkingFileErrorText, "Cannot create file " followed by the path, which I declare next to UnknownDataFileText. Both callers then only branch on the result. I considered returning an enum and leaving each caller to prompt, but the two callers would end up saying the same thing twice, and putting the messages in one place keeps them consistent. The header comment for the member needs to describe this. The message text is worded broadly enough that a failed download could probably use it later.

Some edge cases need care. In LoadDataFile the unknown-extension check still runs before any copy, so the working file keeps its contents in that case. LastSessionClick still checks FileExists first, so a missing last-session file stays silent. Only an existing file that fails to read or write now produces a prompt, and that is new behaviour for that path. Each failure must show exactly one prompt, never one from the helper plus one from the caller.

The test should make the working file impossible to create. Deleting it and putting a folder at its path does that. Then run both LoadDataFile and LastSessionClick and expect NotLoaded, exactly one error prompt whose text is "Cannot create file " plus DataFilePath(), and no parse. Separately, warning once at startup that the program folder is read-only would help users, and that belongs in the main window.